The Word object model accepts any positive font size, even though Word itself takes only 1 to 1638 points. A chart exported at a small zoom can ask for a size below 1, and an oversized request also passes. Out-of-range sizes should be refused with a message that names the size and the allowed range. The export should still produce a valid document when charts are drawn very small.

Right now WordFont::SetSize and WordDocument::SetContentFontSize each run NotNegative and then throw only when the value is exactly 0, with messages like "Word document: font size 0 is not a size". So 0.5 or 2000 gets stored, and Word would later refuse it. I'll put a single helper in the anonymous namespace. It runs Finite first, so NaN still gives "font size is not a finite number". Then it rejects anything below kMinFontSize (1) or above 1638, and the message names the owner, the number formatted with FormatLayoutNumber, and the range. Both setters call it, so the two checks can't drift apart. SetContentFontSize now calls Shapes() first, so a closed document refuses the change before the size is checked.

The export caller computes size × scale × 0.8. At a tiny scale that falls below 1, so it has to clamp with std::max against the new constant and not throw. Tests should pin down the exact text for 0.5 and for 2000, and that scale 0.05 yields size 1 for both the document and the text.